The script engine's main class holds telephony voice settings that do not belong to the generic engine: voice directories, the file extension, break-on-key, key terminator, timeout voice, the play-to-file flag, TTS options and a voice cache. It also creates and deletes the per-line temporary play and speech files itself. This ties the engine to telephony file conventions. The telephony layer should own these settings and the files' lifecycle. Leaving a line should still remove the temporary files. Playing from a script that has no call should fail cleanly, not touch settings that do not exist.

Today TagTelBasic carries the voice fields directly. LeaveLine builds the "t<line>" and "tts<line>" names with voiceExt in every voice directory and deletes them. SetPlayToFile opens the play file in the main script's voice directory, chosen with voiceDirIndex % 3, and closes it again. The child-run helper copies these same fields from the parent and puts them back afterwards. So the engine knows the file names, the extension and the directory layout, and none of that is its business.

The engine already keeps per-line stores and tells them of events such as OnStop. I will move the settings into a telephony-side store, reached through LineSettingsOf and FindLineSettings, and turn the engine's part into notifications. LeaveLine now calls OnLeaveLine on each non-null entry in stores_. The guard for owner, isChild and a missing call stays as it is, and so does the raising of stopFlag. SetPlayToFile moves next to PlayFilePath. The child-run save and restore becomes OnChildRunStart and OnChildRunEnd on the parent's stores. The play path needs a const GetRunContext, so I add a const overload and have the non-const one forward to it through std::as_const, which avoids keeping two copies of the logic. After this, cstdio and host_path are no longer needed here.

There are edge cases. A script built without a call has no stores, so each play entry point has to check for that first and return kNoCallObject. The new SetPlayToFile indexes the directory through PlayFilePath's range check, not through % 3. Tests should cover: the temporary files are removed when a main line script leaves its line; no removal happens for a child or function; settings return to their old values after a child run, including one that ends in a fault; and play fails cleanly when there is no call.